Several source files no longer match the project's formatter output. Some lines are wrapped short of the column limit, while others run past it, and alignment and brace placement vary from file to file. The code should read as if the formatter had just been run over it, so that future diffs carry only real changes.

In this file two statements are wrapped even though each fits on one line: the signature of `Regex::reverse_start` and the `found = groups && detail::pike_search(...)` assignment inside `search`. Other files drift the other way. In one of them a `confident =` line runs past the limit and needs a break. Elsewhere there are misaligned ternary arms, misaligned continued parameters, misaligned trailing `// NOLINT` comments, and a brace on its own line in a small main.

I will re-run the formatter over the tree rather than patch lines by hand. That keeps every file consistent with the configured column limit. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report a clean tree afterwards.